The vectorised-kernel check tests have become wordier than the checks they make. A small helper exists only to fetch the reference table and one ISA level's table and report whether the CPU supports that level. The fixture fills its two tables through out-parameters. One predicate is wrapped in a lambda that only forwards to a named function. Buffer sizes are written out twice, and a failure message runs over several lines. The tests should read more compactly, with the same cases generated, the same memory guarding, and equally useful failure output.

Today `TablesAt` does three things. It copies `TableAt(0, get)` into a reference slot, copies `TableAt(level.flags, get)` into a vector slot, and returns whether `platform::CpuFlags()` has every bit of `level.flags`. It has two callers. `VectorCases` uses the return value to skip levels this machine lacks. The `VENDRIX_CHECK_SUITE` fixture constructor ignores the return value and uses the helper only to fill `tables[0]` and `tables[1]`. A helper serving two callers that want different halves of it adds more indirection than it removes, so I am folding it into both places.

In `VectorCases` I put the CPU-flag test in the condition of the inner entry loop. An unsupported level then produces no cases. That is the same result as the old `continue`, and `kIsaLevels` is still walked in order with `(level, entry)` pairs emitted in the same order. `replaced` now receives `TableAt(0, get)` and `TableAt(level.flags, get)` directly instead of local copies. That calls `TableAt` twice per entry rather than twice per level. For a test-time case generator with a small `count` that cost does not matter, but it does depend on `TableAt` being cheap and free of side effects, which I should confirm. The predicate takes the tables by const reference, so binding it to the returned references or temporaries is fine.

In the fixture, the two tables become a const in-class array initialised from the same two `TableAt` calls, using `std::get<0>(GetParam()).flags`. `GetParam()` is already usable in member initialisers, because `entry` reads it the same way. Making the array const should not break any test body, since the bodies only call through `tables[v].spans[entry]` and the like. Any test that writes into `tables` would need a look. Dropping the default-construct-then-assign step also removes the need for the table type to be default-constructible.

For `BlockRows`, the lambda only forwarded `(ref, vec, i)` to `BlockEntryReplaced`, so I pass the function name straight through as the `replaced` argument. That works only if `BlockEntryReplaced` is a single non-template function whose parameters match the table type. It probably is, but I must check, because an overloaded or templated name would not deduce as `Replaced`. In the same test, the size of `a` is the nested ternary on `entry` chosen among `search_bytes`, `4u * n` and `rows_bytes`. It is currently written in both `Place` and `Fill`. I compute it once as `a_bytes` so the two cannot drift apart.

The smaller pieces follow the same aim. `Guarded` can compute `end_` from the `mmap` result in one expression instead of going through a temporary. The size, `PROT_NONE` guard page and `munmap` range stay as they are. I also drop the explicit deleted copy assignment and keep the deleted copy constructor. That is only reasonable if nothing assigns one `Guarded` to another, which is probably true since each one is a local buffer, but I should confirm it. In `QuadSpans`, the `draw` lambda moves inline into `outputs.Same`. The failure message still carries width, rows, pitch, count, start and step, just in a terser format.

Nothing outside this file needs to change for this, though the neighbouring test files are being compacted in the same spirit. The check that matters afterwards is that the parameterised suites instantiate exactly the same `(IsaLevel, entry)` sets as before on a given machine. An unsupported level should still contribute nothing. Every comparison should still run against the reference table at flags 0, and the guard-page placement should still catch overruns.